Writing a narrow JSON object to the tape checks each member name against every earlier name in that object to detect repeats. That makes the cost quadratic in the member count, even though names almost never repeat. Records are mostly made of such objects, so this shows up on hot paths. Most names should skip the comparisons, and any real repeat must still be reported.

In append_tape_object, every member name of an object narrower than kPairwiseMembers is compared with each name already stored in the uninitialised names table. The length is compared first, then the first byte, then memcmp. Cheap as each step is, the loop still visits every earlier name for every new one, so a wide-ish object with distinct names pays about count squared over two size checks. Hitting kPairwiseMembers already gives up and sets repeats, and that stays as it is. I want a quick filter that lets a new name skip the scan when it provably matches nothing before it. I'll keep a 64-bit mask. Each name sets one bit, chosen from its length plus a mix of its front and back bytes (front times 7 plus back), masked to 63. Empty names use the length alone, so there is no out-of-range read. If the bit was clear before, no earlier name with the same length and end bytes exists, so the loop is skipped. If the bit was set, the full pairwise check still runs, so a collision costs time but never correctness. A sorted copy or a hash set would allocate, or do more work than these small objects deserve.

Tests should cover the cases where repeats must be found: two identical names, two empty names, and a repeat whose bit collides with a different earlier name. They should also check that distinct names sharing a length and end bytes are not reported as repeats. The comment about ordering comparisons moves next to the mask.